The HTTP client tests only pass on the libcurl build. On Windows the client runs over WinINet, and several tests fail there even when the client does the right thing. They expect libcurl's error numbers for a refused connection, a server that closes without answering, and a cut-short body. They write a file whose name contains a double quote. They assume a second client starts with no cookies. The suite should run green on Windows against the same server and still check the same behaviour, so that the Windows port is actually covered.

Today the tests hard-code libcurl's codes. They expect 7 from a connection to a closed port, 52 from the "/silent" route, and 18 from the "/cut" download. FailedUploadLogsWhereItFailed also compares a logged line that carries "00000007", which is the same connect failure written as eight hex digits. The class comment on ponHTTPClient now says lastError() holds the platform's code, with libcurl's below 100 and WinINet's from 12000. So none of these literals can match on Windows, even though the client reports the failure correctly.

I want one named constant for each of the three situations, chosen at compile time: cannotConnect, noAnswer and partialBody. On Windows I take the WinINet values 12029, 12152 and 12030, and elsewhere the curl values stay as they are. The tests keep asserting the exact code rather than just "non-zero". That keeps the check meaningful on both platforms. The expected log line should be built from the same constant, so the two can't drift apart. I add a small hex8 helper that formats the code with snprintf as "%08X". The value goes through unsigned so the formatting is well defined. On the curl side this still yields "00000007", so the Linux expectation doesn't change. The 000001F4 line for the HTTP 500 status is platform-neutral and stays literal.

The multipart test creates a file named with a literal double quote to prove the client escapes it as %22 in the filename parameter. Windows refuses such a name, so the file can't even be written there. Dropping the check everywhere would lose coverage on Linux. So I pick the name per platform. Non-Windows keeps a"b.xyz, sent as a%22b.xyz. Windows uses "a b.xyz", which should go out unchanged. The space still exercises a character that isn't a plain token. The quote escaping is still tested through the field name "quote\"d\r\nX-Evil: 1", which is the same on both platforms. The file is written and attached through one variable and checked against its paired sent name, so all three steps agree.

The cookie test asserts that a fresh ponHTTPClient sends no cookie to "/list". The header comment states that on Windows cookies are kept for the process, because WinINet has one store for the whole process. That assertion is simply false there by design. I skip it on Windows with a short comment saying why, and keep it elsewhere. The redirect-with-GET checks that follow don't depend on the cookie store, so they stay for both platforms.

The other pieces are background. The test server needs its Winsock shims, and the crash-report struct gets a Windows variant. On the test side I only need <cstdio> for snprintf. The codes are int32_t, matching what lastError() is compared against.

What the tests should pin down after this is the same behaviour on both platforms. Each failure kind maps to the platform's exact code. The log line embeds that code as eight uppercase hex digits. A file's name is escaped or passed through as expected, and its content arrives byte for byte. Cookie isolation between clients is asserted only where the client promises it.